The platform directory is a flat mix of GTK code, Linux-specific integration, runtime utilities and test fakes. That makes it hard to tell what each file depends on, and hard to find things. Group these files by area and update every include to match.

Right now this file includes gtk_folder_picker, gtk_window, libnotify_notifier, thread_pool and xdg_autostart_login_item directly from the flat platform/ directory, next to the portable shell.hpp. The GTK and libnotify pieces, the XDG autostart piece and the thread pool are different kinds of dependency. Keeping them side by side hides which code is tied to a toolkit or to Linux. I'm moving them into subdirectories named for what they are tied to: gtk, linux and runtime. Test fakes move out of platform entirely into a fakes directory. shell.hpp stays where it is, since it isn't tied to any one of these.

This is a path-only change, so namespaces and behaviour stay as they are. Every includer has to be updated, including the tests that pull in fake_notifier, fake_folder_picker and thread_pool, or the build breaks. The build files probably need their source lists updated too. I'll re-sort each include block so it stays alphabetical. No new test is needed. A clean build of all targets plus the existing test suite is the check that no old path remains.